In the VideoFrameThreads test fixture, several tests begin the same way. They make a video item for a w x h clip, decode a frame written with 20, and draw it once before the threaded part starts. Each test repeats these three setup lines, so the intent is hard to see and the copies can drift apart. I want that shared "shown once" starting state to be set up in one place. Each test should read as its setup followed by the behaviour under test.

Right now ADecoderWritesWhileAFrameHoldsTheDeviceAndTheNextFrame… and AFrameWrittenWhileTheDeviceIsLostShowsOnceItIsBack each create the texture with CreateVideoTexture and assert it is valid. Then each calls VideoItem(video.get(), w, h), Decode(video.get(), 20) and Frame(item.get()) in that order. Those three calls amount to one precondition: a clip frame that has been written and drawn once. Because the same sequence appears in more than one test, a fixture member that returns the item is the natural fit. It can sit next to VideoItem, Decode and Frame, which are already fixture members.

I'll keep texture creation and the ASSERT_TRUE in each test body. ASSERT_TRUE returns from the function it appears in, so it cannot be used inside a helper that returns a TRef. The helper also stays narrow: it takes the raw TYUVImage pointer and the dimensions and returns the TRef<TTestItem>. The value 20 stays fixed because both tests use it. I'll put a short comment on the helper saying what state it leaves behind. In the tests, the item can become const, since neither test appears to reassign it. I still need to check that they use it only through calls that work on a const TRef.

This is a pure refactor, so no new test is needed. The existing tests have to keep passing with the same behaviour. That means the order VideoItem, then Decode, then Frame must stay the same, because the threads depend on a frame having been drawn before they start.